When a drive refuses a request for a reason the station reports itself, such as an import to a drive series that does not support the function, the operator sees that reason in Chinese even with `--language en`. The operator should see the reason in the chosen display language. The action log should keep the reason in Chinese, so that logs from every station read alike.

Today `outcomeText` already translates the "：" separator through the BusDrive context. But when the result is neither Confirmed nor TimedOut and `why` differs from `toString(result)`, it appends `outcome.why` untouched. A reason written by our own code, like "对不起！该系列变频器不支持该功能", therefore reaches the English error line still in Chinese. The action log should stay as it is. Its rows store `why` as written, and the log is meant to be language-independent, the same way saved traffic keeps Chinese summaries.

The fix I want is to translate `why` only at display time, looking it up in the OperatorMessages context. Translating at the point where `why` is set would also push English into the action log, which is wrong. The test should extend the existing action-log pty test. I export from address 3 and then import that file with `--language en` to address 2, which is a QD10 drive. The test then expects a nonzero exit code and exactly "Sorry, this drive series does not support this function." on stderr. It also expects the two new log rows to keep "参数导出|qd30.sav|已确认" and the Chinese refusal text. The English wording depends on a matching OperatorMessages translation entry, and I still need to check whether that entry exists.